When a form is dragged to a monitor with a different DPI, Windows first asks the window what size it will be at the new DPI, and the form does not answer. Windows then guesses the size by plain scaling and bases its suggested position on that guess. The form then sets its own frame size around its scaled client area, so the two disagree and the window can slip out from under the pointer dragging it. The form should give Windows the exact frame size it will take at the target DPI, for both scaled and unscaled forms.

Today TForm::Dispatch handles WM_DPICHANGED through OnDpiChanged. That handler updates currentDpi_ and, for a scaled form, rescales. It then builds a rect from clientWidth_ and clientHeight_, runs vcldpi::AdjustWindowRect with the window's style, ex-style, menu presence and the new DPI, and calls SetWindowPos at the suggested left/top with that size. The size Windows put in the suggested rect is not used. Nothing handles WM_GETDPISCALEDSIZE. Windows therefore works out the suggested rect from its own linear scaling of the whole window. The frame and menu bar do not scale that way, and an unscaled form keeps its client pixels, so the position Windows picks does not fit the size we actually apply.

The fix is to answer WM_GETDPISCALEDSIZE with the same computation OnDpiChanged uses. Rather than copy the AdjustWindowRect block, I will pull it out into a WindowSizeFor(width, height, dpi) helper and have both handlers call it, so the two cannot drift apart. In the new handler I will scale the current ClientWidth and ClientHeight by MulDiv(dpi, currentDpi_) only when scaled_ is set and the DPI really changes. Otherwise the client size stays as it is, and only the frame is recomputed at the new DPI. I will set Result to TRUE only when I actually fill the SIZE. With no handle, a non-positive dpi, a null pointer, or an unknown currentDpi_, I return without answering and Windows falls back to its default behaviour. Both new members need declarations in the header.

The test should check both scaled and unscaled sizeable forms with a 300×200 client area asked at DPI 144. The answer must equal AdjustWindowRect of 450×300 (scaled) or 300×200 (unscaled) at 144. Then WM_DPICHANGED with that size as the suggested rect must leave exactly that client area, which ties the two handlers together.